Turning a picture buffer into a QImage misjudges buffers with very large declared sizes. The check multiplies width by height by four before comparing against the buffer, so huge dimensions can wrap around to a small product and pass. A tiny buffer then gets described as an enormous image. Such buffers should give a null image. Valid ones should still share their bytes without copying.

Right now pictureImage rejects a missing buffer and non-positive sizes. Past that it compares rgba->size() against std::size_t(width * height * 4), and it passes int(width), int(height) and int(width * 4) to QImage. Width and height are 64-bit, so that product can overflow before the comparison happens. For example, a width of 2^62 + 4 and a height of 4 wrap to a small number the buffer appears to hold. The int casts can truncate too. Moving to a wider type doesn't remove the multiplication, so I'll bound the sizes first. Width may be at most INT_MAX / 4 so the stride fits an int. Height may be at most INT_MAX. Then I compute stride = width * 4 and compare rgba->size() / stride against height, which avoids forming the full product.

The stride then goes to QImage as a qsizetype, and the bounds need <limits>. The existing constructor with a cleanup function, which keeps a copy of the shared pointer, stays as it is. A test should cover four cases. First, a 3×2 buffer of 24 bytes is shared in place with 12 bytes per line and reads back the right pixel. Second, 23 bytes gives a null image. Third and fourth, a wrapping width and a wrapping height over a 64-byte buffer each give null.